When the Linux app is opened with a URL, nothing tells us whether it was recognised as a payment return or simply ignored, which makes failed Alipay returns hard to diagnose. Each opened URL should leave a short log entry saying whether the payment result was taken, without writing the URL itself.

Today `AppController::openURL` hands every URL to `PayReturnUrl::apply` and returns false. It discards any outcome and logs nothing, so when a payment seems not to complete there is no trace of whether the return URL arrived or was matched. I want the payment-return handling to live with the rest of the Alipay code, so I include `ui/AlipayBridge.h` and call a function there that reports whether it consumed the URL. Per the comment I am adding, it should act only on a payment return of the app's scheme while a payment is awaited. I log through `reef::log` with only the URL's character count and "payment result taken" or "not taken". I leave out the URL text because the query probably carries order or result data. `openURL` still returns false either way, so its callers see no change.

Next to this, `percentDecode` drops its private `hexValue` and uses `reef::StringUtils::hexDigitValue`. It still requires `i + 2 < text.size()` and falls back to copying a stray `%` unchanged. A test should check that the right scheme is taken only while a payment is awaited, and is not taken otherwise. It should also cover percent decoding of valid escapes, invalid hex digits, and a `%` near the end of the string.